The chart command accepts input that the chart window would refuse. A name is only checked for being empty, and a birth date that parses but falls outside the range of moments the program works with goes straight into chart building. Worse, the default chart moment is rounded to the minute by re-parsing its date text without checking the result. For a moment with no date text, that reads an empty value and can crash. The command should give the same usage errors the window gives: for an unusable name, an out-of-range birth moment, and a default chart moment that cannot be used.

Right now `ToTheMinute` turns the moment into date text, parses it back with `DateTime::ParseDateTimeText` and dereferences the result straight away. The comment I'm adding notes that a moment has no date text outside years 1..9999. For such a moment the parse yields nothing and the dereference reads an empty optional. Even when the parse succeeds, nothing checks that the minute is one the rest of the program accepts. `RunChart` has the same gap for the birth: `BirthOf` checks the date and time form but not whether the moment is accepted. For `--name`, only emptiness is checked.

Instead of writing CLI-only limits, I want to reuse the checks the window relies on. `IsAcceptedMoment` comes from `calendar/accepted_moments.h`, with `OutOfRangeReason` for the message text, and `CheckEnteredName` comes from `platform/name_text.h`, which returns a `Status` whose error I append after "--name: ". This keeps the command and the window in agreement about what counts as valid, and the messages read the same. `ToTheMinute` will return an optional. It yields nothing when the parse fails or the minute is not accepted, and `RunChart` turns that into a usage error prefixed "既定の作式日時: " rather than continuing to `NewChartRecord`.

For the birth check, the time is the tricky part. When the hour is unknown, `time_text` holds the unknown marker and is not a real clock time. So I build the moment from the date text plus `kUnknownBirthTimeTakenAs`, which is what the later code substitutes anyway. Only with the hour known do I use the entered time. That way a birth with unknown time on the last accepted day is judged the same way it will later be stored. The error repeats the raw `--birth` text after the reason so the user sees what was rejected. The name check runs right after the emptiness check, so an empty name keeps its existing message. I haven't checked whether an explicit `--at` value goes through the same accepted-moment check. That still needs a look.

Tests should cover several cases. A name that `CheckEnteredName` rejects should give a usage error. A birth just outside the accepted moments should be refused, and one just inside should still be charted. Those boundaries should be tested with both a known and an unknown hour. A default chart moment that cannot be used, such as a clock or system setting giving a year outside 1..9999, should give the "既定の作式日時" usage error instead of a crash. A normal run should still produce the same chart as before.